When a project names a very large number of files, on the order of a hundred thousand lines, the window freezes while the results are shown. Filling the used-files and project lists, removing duplicate lines, fitting the horizontal scroll width and reading large folders all run without letting events through. The progress bar stops moving and the cancel button cannot be pressed. The work should stay responsive the whole time: the bar keeps advancing and cancelling takes effect. Progress redraws should also stay cheap enough not to slow the work down.

Today `decodeIntoListVip` and `DescodificarProyectos` hand their whole result to `setLines`, which fills the list in one go. The scroll fitting then runs separately. `decodeIntoListVip` calls `Module3::AjustarScrollHorizontal(ListVip)` when something was found, and `LlenarListUtilizados` calls it on `ListUtilizados` after `DescodificarProyectos` returns. Before that, `UsedList::removeDuplicates` walks every line. None of these steps ever calls `m_progress->pump()`, so for a long list the event loop is starved from the end of decoding until the list is on screen.

My plan is a `fillList` helper on `Form1`. It clears the list, adds lines in pieces of 4096 with updates disabled, and pumps after each piece. When given a vector of `FileRecord`, it stores each record under `kRecordRole` on the matching item. If asked to, it then fits the scroll extent itself. I'll also add `readList`, which pumps every 4096 items, for places that read a long list back. `AjustarScrollHorizontal`, `removeDuplicates` and `listHostDir` each take an optional `Progress*` and pump every 1024 or 256 iterations. Adding in pieces beats one `addItems` call for responsiveness and is not slower, and it keeps `setLines` untouched for callers that don't need it.

Pumping is now called from many tight loops. To keep that cheap, the progress adapter's `pump()` returns early unless `EventPump::isDue(10)` says it is time. Redraws then happen at a bounded rate no matter how often callers pump. The cost is that a burst of quick pumps may not repaint at all, which is fine.

Some edge cases need care. The records vector may be shorter than the list, so the inner loop checks `size_t(i) < records->size()`. Fitting for `ListVip` still happens only when `found` is true, as before. For `ListUtilizados`, fitting moves into `DescodificarProyectos` through `fit = true`, so the separate call in `LlenarListUtilizados` goes away. I still need to check whether `DescodificarProyectos` has other callers that now also get a fit. Because events run during the fill, something could touch the list mid-fill. The helper is meant only for a running analysis, whose existing guards should keep other actions off the list. The header comment will say so. Passing `m_progress.get()` through means the `Module3.h`, `UsedList.h` and `WinFs.h` declarations need the new parameter, and every caller needs checking.

Tests should pin down a few things. `removeDuplicates` must return the same lines and count with or without a `Progress`. `AjustarScrollHorizontal` must give the same extent with a progress passed. `listHostDir` must still list and sort entries the same way, including folders larger than 256 entries. For the fill, a list with more than one piece of lines must end up with every line in order, and the records must be attached to the right items.